The game only finds its data when a data/ folder sits beside the executable, or when ZANDROLUX_DATA is set. That suits a build tree, but an installed game usually keeps its binary in a bin folder and its data under share, so an installed copy can't find its files. It should look in both layouts, with the environment variable still able to override them. When no folder holds the data, the player should get one clear line naming the folders that were tried, not an unexplained failure later on.

Today DataPath() caches a single answer. If ZANDROLUX_DATA is set, that value wins, and a trailing slash is added when it is missing. Otherwise the path is the directory of /proc/self/exe with "data/" appended, or a bare "data/" if readlink fails. Nothing checks whether the folder actually holds anything. A wrong guess therefore shows up later as a file-open failure, and the player has no hint of where the game looked.

I want the search itself in a separate, testable piece, zxdata::FindDataFolder from platform/data_folder.h. It takes the executable's directory, the environment value and a bin-to-data relative path, and returns both what it found and every candidate it tried. The relative path is ZX_INSTALL_DATA_FROM_BIN, which the build can set from its install folders and which defaults to "../share/zandrolux". This file then only gathers the inputs. The executable directory stays empty if readlink fails. The result is cached once in a function-local static, which replaces the hand-rolled cache that couldn't tell "not yet computed" from "empty". DataPath() keeps returning a usable string even on a miss, namely the first path tried, so existing callers behave as before. The new DataProblem() returns empty on success and otherwise a message from DescribeMissing, which is told whether the env var was set so it can word the message accordingly.

Tests for FindDataFolder should pin down three things. An existing env folder beats the beside-exe folder, and the beside-exe folder beats the install path. An empty exe directory is handled. When a search misses, tried keeps its order and is never empty, because DataPath() calls front() on it. The header comment needs updating, the startup code should probably show DataProblem() to the player, and the new window icon loading depends on this path resolving.